The font and sprite test fixtures each carry their own full copy of the render-device setup and teardown. That covers the notification dispatcher, the surface streamer, the recording driver or a hidden OpenGL window, the render system, and the texture device and hooks. The two copies have already started to drift, and any further fixture that needs to draw would need a third copy. I want that setup held in one shared place that both fixtures use. Existing tests must keep working unchanged, including `FontWorldOptions::Device` and `SpriteWorld::Device` values, `ready()`, `render()`, window resizing and read-back.

Today `FontWorld` and `SpriteWorld` each build the same stack in their constructors. If no `EngineNotificationDispatcher` exists, they create one. When a device is requested, they create a `VideoSurfaceStreamer`. For the recording device they call `useRecordingDriver()`. Otherwise they clear the driver factory and open a `Platform::Window`, which is hidden unless `QV_SHOW_WINDOWS` is set. They then create a `RenderSystem`, point it at an `ApplicationWindow` record, create the device, and install it as the texture device along with the `isUploaded`/`deviceTexture` hooks. The destructors undo all of this in a fixed order. The copies already differ in one place: `FontWorld` sets the window record size unconditionally, while `SpriteWorld` sets it only when a device is requested.

I'll move all of this into one shared support type, a `RenderHost`. It takes a device kind, a width, a height and a window title, and owns the dispatcher, the streamer, the window record, the platform window and the render system. Each world keeps only a `unique_ptr` to it. I considered a common base class for the two worlds. Their construction differs, though: `FontWorld` takes an options struct with workspace and window sizes, while `SpriteWorld` takes plain arguments. They also own different managers. Composition keeps the shared part narrow and lets each world decide its own sizes. `FontWorld` still picks the window size as before, falling back to the workspace size when `windowWidth`/`windowHeight` are 0. A free setup function would not be enough, because teardown needs the same state.

The two separate `Device` enums have identical members, so I'll replace them with one shared `HostDevice` enum. Each world keeps a `using Device = HostDevice` alias. That way, spellings like `FontWorldOptions::Device::Recording` and `SpriteWorld::Device::None` in existing tests keep compiling. `ready()` and `render()` become forwards to the host, and the per-world `mReady` flag goes away.

Ordering is the main edge case. The host must tear down in the old order: clear the hooks, null the texture device, reset the render system, the platform window and the driver factory, then the streamer and the dispatcher. Only a dispatcher the host created itself gets destroyed. In each world, `mHost.reset()` has to sit exactly where the device teardown used to be: after `mTextures` is gone and before `mAllocators`, so textures are released while the device still exists. The window record matters too. `RenderSystem` holds a pointer to it through `setWindowRecord`, so it must live inside the host at a stable address. `FontWorld::setWindowSize` must write through `mHost->window()` and not through a copy. `readBack` moves to the host and must still return false when there is no render system or no device, as it does now.

Beyond the two world sources and their headers, I need to create the shared support header and its source and add them to the test support build. I'll drop the includes the worlds no longer use, and check that nothing else referenced the old per-world enums or members. `SpriteWorld::flushBatch` reads `mRender` directly, so it will take a local pointer from `render()`. `beginFrame`/`endFrame` call through `render()` as well, which behaves like the old direct member access.

Tests should pin down that recording-device font and sprite tests produce the same output as before. With `Device::None`, `render()` should be null and `readBack` should return false. On a machine without display support, the OpenGL path should report `ready()` false and not crash. Resizing through `FontWorld::setWindowSize` should still reach the render system. Constructing and destroying worlds back to back should leave no texture device or hooks behind.